On papers not of A proportion, such as the "Mug 90*245mm" paper, the preview sheet is narrower than the preview, and the checkerboard background shows as diagonal stripes instead of squares. The page picture should be the top-left pageWidth × pageHeight part of the background, square to the sheet's own corner, and white wherever the background runs out to the right or below. The preview should show the sheet's background as it really is, whatever the paper's proportions.

Today PageFromBackground takes the first pageWidth × pageHeight × kBytesPerPixel bytes of the background in one run. If the background buffer is shorter than that, it copies the whole buffer into the start of a white page. That is only right when background.width equals pageWidth. When the sheet is narrower than the background, which is probably the preview's width, each page row begins where the previous one ended in the background. The pattern then shifts a little more on every row, and that is the shear. The short-buffer branch has the same fault. The header comment even describes the behaviour as "first pixels, row after row", so the comment has to change to describe a top-left rectangle.

I will start from a white page made by MakePixelBuffer and copy row by row. Each row's offset is counted with background.width for the source and pageWidth for the destination. I clamp the copied width and height to the smaller of the page and the background, and to no less than zero. This covers a background that is smaller in either direction and leaves the rest white. If the page buffer comes back empty, I return it straight away rather than index into it. The test should pick the mug paper and check that the page is far narrower than the preview. Over the top quarter of the page, every pixel should match a checkerboard made at page size, apart from the grey dots of the printable edge. The pixel just right of the sheet should be the grey backdrop.